The test sources are hand-formatted and no longer match what the project's formatter produces. Fixture classes are written with `{}`. Wrapped expressions, range-for headers, braced initializer tables and multi-line string constants are laid out in whatever way each author chose. Running the formatter over these files therefore produces a large diff, so unrelated noise turns up in every later change that touches them. I want the game tests, the startup tests, the tool tests and the fuzzer to match the formatter's output exactly. Behaviour, test names and every string literal must stay as they are.

In this test file, the continuation lines in `Lodged` and `Doctored` are aligned under the first operand after `return`. Every empty fixture (`PurchaseTest`, `HealthTest`, `MagicTest`, `WeaponsTest`, `TownWindowsTest`, `WholeGameTest`, and the parameterised `WeaponBonusTest`) closes with a tight `{}`. The range-for in `EachDepartmentOpensOnItsOwnAndClosesTheHub` wraps its pair list under the opening brace. The `layouts` table in `LayoutsAreTheWindowsOwn` packs name, width and height onto one line. `kRing` starts its literal on the line after the `=`. None of this matches what the formatter emits, and that is the whole problem: the code is correct but not in the canonical layout.

I will not hand-edit toward some style of my own. I will let the formatter decide every layout and accept what it gives. In this file that means continuation lines indent by a fixed step rather than aligning to the operand. Empty class bodies become `{ }`. The range-for breaks after the colon. `kRing`'s adjacent literals align after the `=`. The `layouts` entries, which do not fit on one line, put each field on its own line. The split width and height are less compact than before. I could fence the table off from the formatter to keep its old look, but that exception would need defending forever, and the point is to have none.

The main risk is touching content instead of whitespace. `kRing` is a map drawn in text: its rows line up column by column, and the spacing inside each literal carries meaning for the dungeon parser. The formatter only moves whole literals, so every row's characters must come out byte-identical, and I will diff the literal contents to be sure. The same applies to the button captions in `layouts`. They contain CJK text and full-width spaces such as the one in "符　咒", and no normalisation may creep in. Merging `{"cmdSpell", ...}, {"cmdAdvice", ...}` onto the brew line changes only where lines break.

The other test sources need the same pass, or the check stays noisy. In the fuzzer, over-long calls and the `Check` in `CheckInvariants` break under the line limit. The stacked `case 0: case 1:` labels get one line each. The one-line `if` statements in the shop case move their bodies onto the next line. In the startup tests, the `FromText` map is realigned like `kRing`, and the `expected` status strings go one per line. In the tool tests, the `Write` overload becomes a full function body. The trailing comments after the `ShapeOf` assignments realign, and the long string concatenations wrap. Any other test files should probably get the same run; I still need to check which ones the formatter flags.

Because nothing semantic moves, I am not adding or changing any test. What has to hold is that the suite builds and passes exactly as before. That covers the parameterised `WeaponBonusTest` instantiation and the whole-game test that walks `kRing`. The formatter run over these files should then report no differences.

I will also read the result once by eye rather than trust the tool blindly. Structured bindings, designated pairs inside the range-for and nested braced initializers are the places where a formatter can surprise. I want to confirm that the pairs in the department loop stay in the same order and that no initializer element is dropped or duplicated.